The exact cutoff search can only solve l·Phi = eps. It is also wanted to solve Phi = phimin directly. The quad-precision test reference has to be able to check cutoffs found under that second kind of threshold as well.

Today quad_cutoff runs Newton's method in quad precision toward the root where ln u equals ln(eps / l), with the ratio eps / l formed inside the function. It also reports D at the root as v.D times expq(-h), which relies on u being eps / l there. The search now works against a general u_target, which is eps / l for lphi and phimin for phi, so the test reference needs the same freedom. I could add a kind flag to quad_cutoff, but passing the target value of u is simpler and matches the u_target field that Problem now carries. The math doesn't care which threshold produced the number.

So I am adding quad_cutoff_at, which takes u_target as a quad. quad_cutoff becomes a thin wrapper that passes quad(eps) / quad(l), so existing callers keep the same target. The stopping test and the D formula stay the same apart from the comment. Tests should check that quad_cutoff_at with eps / l matches quad_cutoff, and that results for the phi threshold agree with the search.